When the French checker fails, the caller gets only a bare false. It cannot tell whether the checker was not running, ran past VELMORA_FRENCH_TIMEOUT_MS, exited without answering, sent back an unreadable reply, or reported an error on the text itself. The other correctors already say in words why a text or sentence went unchecked. The French path should do the same, so users and logs can see what happened and whether the timeout needs raising.

Right now the French check folds every failure but an error reply into one condition. That covers a child that is not running, a write that fails, a ReadLine that returns anything other than Ok, an unparseable reply, and a reply flagged ready. In each of those cases it kills the child and returns false. A reply that carries an error returns false with the child left running. Nothing records why. The other correctors report failures through SetFailureCause from FailureCause.h, so I'll use the same mechanism here rather than invent a new way to return errors.

I'll split the condition into its separate steps. Each kill-and-fail branch goes through one private helper, Failed, which kills the child and records the reason. That keeps the existing rule in one place: a checker that is silent, dead or talking nonsense is replaced by the next context. A failed write and a ReadLine that returns TimedOut are both caused by the timeout. They share one message that gives the millisecond value and names VELMORA_FRENCH_TIMEOUT_MS, so a user knows which setting to change. Any other read result means the checker ended without an answer. An unreadable or ready reply gets its own message. A non-empty reply.error is still not a reason to kill the child, because the checker goes on. It only records the reason along with the checker's own error text. A test should pin down these cases: a timeout gives the timeout message, EOF gives the ended message, garbage gives the unreadable message, and an error reply leaves the child running while recording its text.